When a cover references an image file that no longer exists, the placeholder shows a red "missing image" message with the path in it. If the message is too long for the frame, the middle of the whole line is replaced by an ellipsis. On narrow frames this can eat the explanatory words ("Quellbilddatei fehlt: ") as well as the path, leaving an unreadable fragment. The words before the path should always stay whole. Only the path should be shortened in its middle, keeping its start and its file name, and the line should still be centred in the frame.

Today `CentredTextEllipsized` gives Pango the whole formatted message with a layout width and `PANGO_ELLIPSIZE_MIDDLE`. Pango only sees one string, so it puts the ellipsis in the middle of the whole line. That middle can fall inside the prefix just as easily as inside the path. In `DrawImage` the resource string has a `%s` that is replaced by the path, so prefix, path and any trailing text are joined before the painter ever sees them. Pango cannot be told which part may be cut, so I do the cutting myself.

I will add `FitPath(font, prefix, path, width)`. It returns prefix plus path when that fits. Otherwise it keeps the first and last characters of the path around "…", and binary-searches how many characters to keep, measuring each candidate with `Measure`. The cuts must land on UTF-8 character boundaries, not bytes, so I collect the indices of non-continuation bytes. With keep characters, the head gets (keep+1)/2 and the tail gets keep/2. The search starts at low = 0 and high = the full character count, since the full string is already known not to fit. If even the bare ellipsis is too wide, the result is prefix plus "…" and may still overflow. That is acceptable because `DrawImage` clips to the frame anyway. The drawing call then only has to centre the line. I rename it `CentredText` and centre it horizontally from the logical width, so the layout keeps no alignment or ellipsize state.

In `DrawImage` I split the resource string at `%s` into prefix and suffix, and pass path plus suffix as the cuttable part. If there is no `%s`, the whole string is the prefix and the suffix is empty. The width is `abs(r.right - r.left)`. The test should check four things: the full line comes back unchanged at exactly its measured width; below that width the prefix survives intact and an ellipsis appears; the result fits whenever the width exceeds the prefix plus an ellipsis; and a mid-size width keeps "/home/" and "bild.png".